When a file cannot be written (the window settings, the saved game, a recording), the player is never told. At most a line goes to standard error, and sometimes not even that. The failure should appear on screen and stay up long enough to be read, including across the picture shown between levels. Otherwise players lose progress or settings without knowing.

Right now `setWindowMode` ignores what `saveWindowMode` returns. `App::saveGame` calls `petarda::saveGame` and discards the result. `finishRecording` only prints to stderr when `writeFileAtomically` fails. I want a single App helper, `sayNotWritten`, that routes the failure to a place the player can see. If the menu is open, the text goes on the menu's message line through a new `showMessage`, because a notice at the top would sit under the dialog. If the menu is closed, the text goes into the top notice. For the recording I switch to `writeGameFile`, which probably reports to stderr on its own, so the existing print can go. `petarda::saveGame` needs an out-parameter naming the path that failed, and I only report when that path is non-empty.

The notice currently has a fixed 1500 ms lifetime. A save that fails at the end of a level has to last past the picture between levels, so `showNotice` takes a duration argument that defaults to the old value, and failures use 5000 ms. I am pulling the "still visible" test out of `runFrame` into `notice()`, keeping the wraparound-safe signed subtraction, so tests can check it. The tests should cover two things: a failed write with the menu closed gives a notice that is still showing after 1500 ms and gone after 5000 ms; with the menu open, the message line is set instead.